Several sources no longer match the project's formatter configuration. Some lines are wrapped early by hand, and one line in the element input check runs past the column limit. Include blocks are out of order, and trailing comments are padded unevenly. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Every file should end up exactly as the formatter would write it, with no change in behaviour, messages or tests, so that later changes show only their real content.

In the input check, the `Checker` constructor spreads its member initializers over two lines, and `Limits` splits the `units::CheckValue` call after the `=`. Both would fit within the column limit on one line. In `LimitLabel`, the early return for `hydraulics::LimitQuantity::Slot` sits on one line together with its `if`, and that line is past the limit. The roughness check in `CheckElement` wraps its `CheckValue` arguments under the opening parenthesis, which the formatter would lay out differently. None of this changes behaviour. These are just places where hand layout and the formatter disagree. The same kind of drift shows up elsewhere: includes out of order in a couple of files, a stray blank line after an anonymous namespace opens, long braced argument lists packed by hand, and a `for` header that overruns.

I want to run the formatter over the tree rather than fix each spot by hand. Hand edits would miss cases and drift again. Disabling the format check, or fencing these regions with format-off markers, would only hide the mismatch. Letting the tool own the layout keeps each file stable under repeated runs. I accept that some results look less natural than the hand layout. For example, some braced message structs become one field per line, and the key list in the help test becomes a tall column.

The edge cases are places where reformatting could change meaning. Raw string literals in the request and command-line tests must not be split inside. Only the whitespace between adjacent literals and the surrounding call may move. The designated initializer `{.allowZero = true}` must keep its form, and the `"²"` in the ratio label must keep its encoding. Reordering includes is only safe if no header depends on being included after another. Moving `<algorithm>` and `<cstdio>` among standard and Qt headers should be harmless, but it is worth a compile to confirm.

No test needs new assertions, because no token changes. The existing tests for request parsing, the command line and the element checks should pass unchanged. A formatter run in check mode over the whole tree should report nothing, and that is the condition to keep enforcing from now on.